Stepping through a table that has a key range set gets slow when the current record sits deep inside that range, for example after a search lands a list in the middle of a large date range. Each next or previous read seems to scan from the start of the range instead of continuing from the current record. Steps should cost the same wherever the record is in the range. There should also be a benchmark that shows this case.

Today viewConditions adds the range bounds as plain tuple comparisons on the leading key columns, ">=" for rangeStart_ and "<=" for rangeEnd_. step, moveBy and hasNeighbour then add afterKeyCondition for the current record's key. The database gets two usable lower bounds on the same index when moving forward. It probably seeks on the range start and filters the rest, so every read-ahead walks from the start of the range up to the record. The fix is to tell viewConditions which way the step goes. The bound on the trailing side then becomes a filter only: each column gets a "+" prefix, which keeps the database from using it to seek, and the record's own key becomes the search start. That means rangeStart_ when going forward and rangeEnd_ when going backward. The master-detail equality stays seekable. I prefer this to dropping the bound, since the range still has to filter rows at its edges.

Beyond the signature and the enum in the header, I need to pass the direction at the four call sites. The benchmark should set a range on "frdatan" and findNearest a mid-range date. It should then call refresh to throw away the read-ahead, so the 50 next() calls really query. The time should stay flat no matter where the record lies in the range.